A prepared solenoid axis table gives no way to evaluate its full Fourier series at an arbitrary z. Without that, nobody can check that the stored coefficients really reproduce the samples between grid points and repeat with the table's period. A test-only evaluator is wanted. Tests would call it as solenoid_series_field.

The table preparation already fits a trigonometric series to the nbz samples. It keeps a0 and the a[k], b[k] coefficients, and the period is P = nbz·L/(nbz − 1), so the samples cover one period with the step L/(nbz − 1). sol_field uses the table during the run. Its derivative columns probably stop at a lower harmonic, 29 according to the new test, so it cannot serve as a direct check of the coefficients. I want a plain evaluator: a0 plus a[k]·cos(w_k z) + b[k]·sin(w_k z) for k from 1 to (nbz − 1)/2, with w_k = 2πk/P. It takes no aperture and no radial terms, because it is an oracle and the run does not call it. For odd nbz, integer division gives exactly the highest harmonic the samples can resolve. The even counts are resampled elsewhere, which I should confirm still feeds an odd nbz here. The function also needs a declaration in the header.

The test builds samples from known harmonics at k = 1, 7, 35 and 40, with nbz = 81, so k = 40 is the top harmonic. It then requires the series to match the exact sum to 1e-12. The check runs at every sample, at fractional offsets between samples, up to one step past L, and at one point one full period later.